Filtering records is slower than it should be. For every record a table tests, the expression passes the record buffer down by walking its whole node tree, though only field and subquery nodes use it. We want the per-record cost to fall, and the filter benchmark shows it. Correctness must hold when a tree is reshaped or replaced between records.

Today TKSTExpression::SetRecordBuffer calls Root->SetRecordBuffer. The base node's version only passes the buffer on to its operands, so each record pays for a full recursive walk through logic, comparison and constant nodes. The only nodes whose SetRecordBuffer does real work are fields and, probably, subqueries. I plan to add a virtual TakesRecordBuffer on the node, true for those classes. The expression collects the topmost takers once, stopping at each one so it can pass the buffer below itself as its class decides. After that it feeds the buffer to those nodes directly.

The hard part is knowing when that cached list goes stale. Checking only the root pointer, as prepared_root_ does for Prepare, misses operands added or removed under the same root. A static shape version on TKSTExprNode, bumped in AddOperand, ReleaseOperand, SetOperand, RemoveOperand and the destructor, lets me check cheaply. The same version should also drive re-preparing, because a new comparison's constant needs converting to its field's kind. A test should reshape a live expression between records and check that the new field reads each record and its wide constant becomes ANSI. It should then remove that operand and finally replace the root.